Downloading a large response body through NSURLConnection allocates a fresh buffer for every chunk curl hands us, so a big transfer churns through memory allocation (and fresh page mappings) once per chunk. Chunk buffers should be recycled across the body so that large downloads reuse memory instead of allocating anew each time, while delivery to the delegate stays unchanged.

Right now onBody builds each Body event by constructing a new Data from buffer to buffer + n, and drain hands event.data to connectionDidReceiveData and then lets it go out of scope. Each chunk therefore costs one allocation and one free, and for a large body that means repeatedly mapping fresh pages. I'll give Transfer a single spare Data. onBody moves it into the event, resets the member to an empty Data so the moved-from state is well defined, and assigns the bytes into it, which reuses its capacity when that capacity is big enough. After delivery, drain clears the buffer and puts it back on c->transfer_. It does this only if transfer_ still exists, since the delegate may have cancelled the transfer during the callback, and only if the capacity is at most 2 * curlbacking::kMaxCoalescedBody, so one unusually large chunk doesn't keep a big allocation alive.

I prefer one spare buffer over a pool because a single slot gets most of the benefit. The buffered paths above, the challenged and cacheable ones, still append into their own Data objects. onBody and drain probably run on different threads, so I need to check that touching spareChunk follows the same locking that push uses. Tests should confirm that the bytes delivered are the same across many chunks, that cancelling inside the callback doesn't crash, and that oversized buffers are not kept as the spare.